GUIButton owns its normal image, hover image and text label through raw pointers that it deletes by hand. An image button with no hover path reuses the normal image as its hover image, so the destructor and Move each need an extra check to avoid touching that image twice. This is easy to get wrong and makes the class costly to change. Ownership should be explicit and automatic. The behaviour that users see must stay exactly the same: a button with no hover image still shows its normal image while hovered, and Move and Paint keep working for both image buttons and text buttons.

Right now the image constructor news a GUIImage for the normal state. When hoverPath is given it news a second one; otherwise it assigns hoverImage_ = normalImage_. The text constructor news a GUIText label. The destructor guards with `hoverImage_ != normalImage_` before deleting the hover image, and Move has the same guard so the shared image isn't moved twice. Paint just picks one pointer by hover_. Because the pointer can be shared, every piece of code that handles these members has to know the aliasing rule. The constructors also set x_, y_, width_ and height_ one at a time.

My plan is to make normalImage_, hoverImage_ and label_ std::unique_ptr members and let hoverImage_ stay empty when there is no hover path. Storing a non-owning alias inside a unique_ptr is not an option, and a shared_ptr would only hide the special case. With an empty hoverImage_, the destructor can become `= default`, and Move can call `hoverImage_->Move` whenever the pointer is set, with no identity check. The "fall back to the normal image" rule moves into the HoverImage() accessor in the header, and Paint goes through HoverImage() and NormalImage(). Outside callers of HoverImage() therefore still get the normal image when there's no hover image, as they do today. Label() and NormalImage() return .get(). The header needs <memory>. While I'm here, I'll replace the four field assignments with Place(x, y, width, height), as the edit and scroll-area widgets do, and use size.cx and size.cy for the text button.

A few edge cases need care. A text button has no images at all, and the null checks in Move still handle that. Paint only reaches the image branch when label_ is null, so for an image button NormalImage() is never null there. The text constructor calls label_->Size() before Place, which keeps the order it has today. I should check that no other code compares HoverImage() with NormalImage(), or reads the members directly expecting them to alias. That identity stays true through the accessor, but it's still worth checking.

Tests should cover the following. An image button with no hover path paints its normal image while hovered, and HoverImage() returns the same object as NormalImage(). With a hover path, the two are distinct. Move repositions every child exactly once. Destroying both kinds of button frees everything once, with no double delete, which a sanitizer build should confirm.